When no download address is configured, the encoder dialog still shows the "download here" text and a "download now" button, and clicking the button does nothing. The dialog should offer the download option only when a real download is available. Otherwise it should go straight to asking for the encoder path.

Right now the EncoderDialog constructor always adds the download label and the download button, followed by spacing. The clicked handler guards with `if (download)`, so an empty `std::function` gives a button that silently does nothing. Users are offered an action that cannot work. The callback probably comes in empty when no download address is set, though the callers still need a look to confirm that.

Rather than keeping the button and disabling it, I'll build the whole block only when `download` is callable: the label, the button, its connection and the trailing spacing. That leaves no dead space. Since the lambda then runs only when `download` exists, it can call it directly. The heading, the path prompt and the `<gogo.dll>` line edit stay as they are in both cases. A test should build the dialog once with an empty callback and check there is no download button. It should build it again with a callback and check the button appears and calls it once on click.